Every time judging or training starts in the background, the full per-image probability and embedding arrays are copied so the worker has its own snapshot. With large collections this costs time and doubles memory. The worker should get the arrays as they are now without copying them.

At present BackgroundJudging::start takes the probabilities and features as std::vector by value. The callers hand over copies of Suggestions' arrays, and the lambda moves those copies in before calling judgeAll. TrainingSource holds its own copies in the same way. The copy is only needed if the owner later changes the array while the worker is still reading it. So I want a copy-on-write handle, SharedArray. Copying the handle is cheap. read() gives a const vector. write() clones the data only when use_count() is above 1.

That use_count check is exact only if every copy and release of a handle happens on the owner's thread. The worker's captured copy therefore has to be let go when its thread object is deleted there, and not inside the worker. For the same reason TrainingSource::gather no longer clears its arrays itself. All readers change to use read(): valuesAt, takeJudged's trainedValues, gather, and the judging lambda in BackgroundJudging::start. Every mutation site probably needs a look to make sure it goes through write() or reset(). certainty stays a plain vector that is copied.

A test should pin down three things. Writing after a start leaves the background snapshot unchanged. The results match what the old copying version gave. Writing with no outstanding handle does not copy.